Parsing a large anime list costs more time and memory than it should. The per-item node reader sits in the shared list core, so every user of the core pulls it in. I want it split out and available only where items are read, with identical results.

Right now this file defines TListNodeReader's members. text does an exact-case GetItemCase lookup and unescapes the result. serviceText HTML-decodes only when the text does not come from the cache. int32 and int64 trim and convert, so bad input reads as 0. date returns NoDate when the conversion gives 0 and the text is not "0", and also when ListSecsToDate gives an invalid date. The class itself, including the readUserPart template, is declared in the list core header beside TListCore. That ties the core to item reading, even though only the per-list ReadListNode code uses the reader.

I'm moving the whole class, with these definitions, into its own header. I'm deleting them here rather than leaving duplicates that would clash. The anime list source then includes the new header. The manga list probably needs the same include, which I still have to check. The behaviour has to stay exactly as it is. Tests should pin down the date edge cases ("0", empty text, non-numeric text), serviceText decoding for cache versus download, and readUserPart's rules: status 0 becomes 1, repeat with status 2 becomes 1, and "undefined" tags are cleared.